Two gateways that are given the same name use the same broker client ID and knock each other off the broker for ever. Each then overwrites the other's retained topics, and at its end it marks the other's devices offline. The gateway should notice that another one holds its name, stay off the broker, leave those topics alone and end with a clear message.

Command results are also lost whenever the connection drops. They should be kept until the broker takes them.

Refusals under MQTT 5 should be judged and explained as well as MQTT 3.1.1 ones.

Malformed set topics and payloads should get a refusal rather than silence.

Today `onConnection` handles only Connected, Refused, Unreachable and Lost. After Lost the client just tries again with growing pauses. When a second gateway runs under the same name, both connect with the same client ID, and the broker hands the session to whichever arrived last. The other reconnects and pushes it back off. Nothing ever notices this. `stop()` then publishes "offline" for the status topic and every announced device, even though those retained topics now belong to the other gateway. It also publishes the status "offline" before the workers have even stopped.

To fix this I want a check before every connection under the gateway's client ID: at start, and again after each Lost. The main client is built with `waitForResume` set, so it holds off until the check says the name is free, and only then do I call `resume()`. The check needs its own copy of the broker settings, so I keep them in `m_brokerSettings`. If the name is taken, I set `m_yielded` and emit `fatal(2, …)`. The message differs depending on whether this gateway had ever connected. The broker may also say outright that the session went to another client; a new `TakenOver` event takes the same path. I would rather yield than retry, because retrying just continues the tug of war. Under MQTT 3.1.1 there may be no such notice. For that case I count losses that come within `QuickLossMs` of connecting and log a hint once `QuickLossesTold` of them have happened in a row. With `m_yielded` set, `stop()` skips all offline notices. Otherwise it now waits for the workers to answer what is pending, then marks devices offline, then the gateway.

The check's connection reports through `onConnection` from its own thread. That means `m_everConnected`, `m_unreachableTold` and the new flags must become atomics. The check has to be released in a queued slot, not inside its own signal.

Command results currently go straight to `m_mqtt->publish` at QoS 1 and are gone if the link is down. They should go through a bounded outbox in the client (`deliver`) that survives lost connections. When the outbox is full, I log once and reset that notice after the next successful hand-over. `FlushMs` grows from 400 to 1000 so that a clean end has time to drain the outbox. Whatever is still left gets counted in the log.

`refusalIsFinal` and the hint only know the 3.1.1 codes 1 to 5. I'll add the MQTT 5 equivalents and split the hint logic into login and client-ID predicates so both versions share it. Under 3.1.1 a retained set that arrives while the gateway is connected looks like a live one. I'll subscribe with retain-as-published so that MQTT 5 keeps the flag. Once per run I'll also warn that 3.1.1 cannot tell. In `onMessage`, `toInt` lets through levels like "01", which would reach device 1. I want a strict `parseDeviceId`, and the bad ID should be refused with a result rather than dropped. Payloads over `SetCommand::MaxBytes` get refused too. An empty payload is ignored outright, since it only clears a retained message. The result topic is built from the set topic's own first four levels.

Tests should cover several things. `parseDeviceId` must accept 1 and 247 and reject "0", "01", "+1", "1.0" and "248". An oversized payload, a retained set and an unknown bus must each produce a refusal result, while an empty payload produces nothing. A yielded gateway's `stop()` must publish no offline notices. The MQTT 5 codes must count as final and get the right hint. If the test setup allows it, a second gateway with the same name should end with status 2 and leave the first one connected.